Today the pawn table grabs its whole block with a plain array new. When memory is short, engine start-up fails outright instead of carrying on. The pawn table should instead settle for a smaller power-of-two size, halving as needed down to a single entry. It should still keep its 64-byte alignment. The engine should start and tell the user the table is smaller than intended, as the hash and evaluation tables already do.

Right now PawnHash's constructor over-allocates a raw byte array by 63 bytes and rounds the pointer up to a 64-byte boundary. Every index is masked with the fixed PAWN_HASH_MASK, and clear() zeroes PAWN_HASH_ENTRIES entries. If new fails, it throws and takes start-up down with it. The transposition table already degrades gracefully, so I'll move the pawn table onto that same shared block helper (TableBlock). allocate(count, entrySize) halves the count on each failure and returns the count it got, with 0 meaning not even one entry. That is cleaner than growing a second hand-rolled alignment-and-retry loop here.

The size is now a runtime value, so I'll store entryCount and mask on the object. slot() masks with mask, and clear() zeroes entryCount entries. For the zero case, a built-in fallbackEntry serves as a one-entry table with mask 0, so every key maps to it and nothing needs a null check. The header comment and the Engine start-up shortfall report need to read entryCount. A test should force allocation failure and check three things: a halved table still has a power-of-two count, the fallback path hashes every key to slot 0, and clear() never writes past entryCount.